The four parameter tables (dual mono, stereo, analyser and the analyser display) exist only once, as globals that the render, demo-value and analyser-layout code reads and writes in place. That means a panel can only ever be drawn from the single live state. The program also cannot hold two units, or a scratch copy of one unit, side by side without each overwriting the other. The rendering and demo code should work on whatever set of tables the caller hands it. The tables the program starts with should stay as an untouched reference.

Today the panel rendering code works straight on the global arrays. RenderTable maps a panel type to DualMonoTable, StereoTable, AnalyserTable or AnalyserDisplayTable. LoadPanelBackground calls LayOutAnalyserPanel, which reads the analyser settings and then rewrites the kind and position fields of AnalyserDisplayTable. ApplyAnalyserDemoValues writes band levels, held peaks and the six meter values into the same global. ApplyDemoValues looks records up by id through FindParam(table, id), also against the globals. No single call mutates two things, but all of it assumes one process-wide state.

The cause is that the tables are plain mutable globals. The header now defines a struct ParamTables that holds the four arrays for one unit. The firmware records become const data, with StartTables() as the untouched starting copy. So every function in this file that touches a table has to take a ParamTables& and use tables.dualMono, tables.stereo, tables.analyser and tables.display. LoadPanelBackground, RenderTable, RenderPanel, ApplyAnalyserDemoValues and ApplyDemoValues all change. All but RenderTable pass the reference down: to LayOutAnalyserPanel(tables), to CurrentAnalyserSettings(tables), and to FindParam(tables, table, id).

One alternative is to keep the globals and add a "current unit" pointer that the old functions dereference. That is less churn, but two copies still could not be rendered at once without swapping the pointer, and the hidden dependency stays. Another is to pass a bare ParamDesc* per table. That breaks down because layout and demo values need both the analyser settings table and the display table together. Passing the whole struct by reference keeps each call honest about which unit it acts on. I take a non-const reference here because layout and demo values write into the display table. The const overloads in the header serve readers such as SettingValue.

Some edge cases. For the empty panel, LoadPanelBackground returns before it touches tables, and RenderTable gives null with a count of 0, as before. In ApplyDemoValues the local `table` is still a table number that goes to FindParam. Only the lookup gains the tables argument, so ids the table lacks still return null and are skipped. The id index is shared across copies, per the header comment, so a lookup in one copy gives the same record position as in another. The display table's records 7 to 72 now come with their ids and start values from the start tables, so any caller must hand in a properly started copy, not a zeroed struct.

Beyond this file, the header of these functions changes its signatures to match. Every caller of RenderPanel, ApplyDemoValues and RenderTable needs to build or own a ParamTables, probably copied from StartTables(), and pass it in. Callers of the removed BuildIdIndices and of the old FindParam need updating too. That still needs a look across the project.

A test should start two copies from StartTables(), change the analyser type in one, and run ApplyDemoValues and RenderPanel on it. The second copy and StartTables() must stay unchanged, with no demo values or layout rewritten. Rendering each panel type from a fresh copy should match what the single-global version painted. A FindParam lookup through two different copies should reach the same record position.